The results summary names the kind of panel on its "Type de panneaux" line, but it does not say what peak power that panel gives. A user sees the surface and the cell type, and still has to work out the kWp by hand. The line should also give the rated power, in kWc in French or kWp in English, with that language's decimal sign. This should hold even when the kind is unknown.

Today the summary line is "Type de panneaux : " followed by whatever name the kind list shows. That name is empty when the document holds a kind the list does not know, such as 5, -1 or 3. The peak power follows from the surface and the efficiency of the kind: 15 % polycrystalline, 20 % monocrystalline, 10 % thin film, at 1 kW/m². I take 10 % as the fallback for an unknown kind, so the line always carries a power. When the name is empty it must not begin with a stray ", ". With the default 20 m², kind 1 gives "Monocristallin, 4 kWc", kind 2 gives "Film mince, 2 kWc", and an unknown kind gives just "2 kWc".

In this document test, each case needs an expected summary next to the displayed name, and the Find should look for that summary instead. The name display itself stays checked as before. Elsewhere, the summary-text tests expect the new suffix and the decimal comma or point. The report caption probably carries the power too, and its tests need a look.